The DRM backend's test on the real EDID collection checks the backend's internal answers: device identifiers, the present-device list, the class devices. It never checks what the module actually shows for each display. Every other discovery test goes through the installed platform and the component manager, so this one stands apart and would miss a regression in the properties users see. The test should discover every sample EDID through the module's own discovery and check each display's full property set, including the driver version. The neighbouring DRM discovery test also needs a tidier way to reach its displays.

The real-EDID test, DrmBackend.EveryRealEdidIsFoundByItsModelCode, builds a DrmBackend directly on the fake sysfs and dev trees. It walks presentMonitorDevices, enumDisplayDevices for each card0-DP-N connector, and monitorClassDevices. It asserts that the model code appears in the device identifier and in the instance id, that the single hardware key is the whole EDID, and that the first class device carries "fakegpu 2.4.1". These are all backend plumbing. The properties a user sees come from DisplayInterfaceComponentManagerWindows and its components, and this test never builds them. The other test in this file, ConnectorsBecomeDisplaysWithTheirEdidProperties, already installs the backend through DisplayPlatform::install and refreshes a manager, so the shape I want is right beside it.

I am rewriting the test to install the same fake tree as the platform, refresh a manager, and require one component per sample. The new name sits under DrmDiscovery. For each component I compare propertiesOf against displayProperties for "dpy" plus the index, with an empty resolution, and then append DRIVER_VERSION "fakegpu 2.4.1". The driver version then becomes part of what every display shows, not a field on the first class device. I end the test with DisplayPlatform::reset so the installed backend does not leak into later tests.

The edge case that shapes the expectation is duplicate model codes. Several samples in the collection probably share a model code. The old test only showed that the model code is what links a connector to an EDID, so a display whose model code repeats does not necessarily show its own EDID. The search goes by model code and the last match wins. I therefore build a std::map from each sample's model_code to its source, overwriting as I go, so every entry holds the last sample with that code. Each display's expected properties then come from that sample's source, which in most cases is the sample itself. This needs the map include. I stream the sample's source into each failure message so a mismatch names the EDID file. I keep the guard that at least 200 samples load, so the test cannot pass on an empty set.

The displayProperties helper derives DISPLAY_INDEX from the id. With well over nine connectors, ids reach several digits, so that derivation still needs a look to match what the manager assigns to dpy10 and beyond.

In the first test, the array of casted pointers filled inside ASSERT_TRUE reads awkwardly. A small lambda that casts manager.componentAt(i) on each use is shorter and matches the display(i) accessor in the Xorg discovery tests. The trade is that a failed cast now dereferences null instead of failing an assertion. The component count assertion before it, and the property checks, make that unlikely to matter. I also drop the separate check that the third display is named GENERIC_DISPLAY. Its property set, which holds only UDI and DISPLAY_INDEX with no EDID entries, already says it is generic. The monitorLeft values, the mode texts "1024x768" and "800x600", and the currentMode, apply and restore checks stay as they are.

The rewritten test should pin down three things: every connector becomes a component, each shows exactly the properties of the last EDID with its model code, and the driver's version rides along on each display.